The nearby map layers redo the full trigonometry of every record on every frame, both when placing records on the map and when testing them against the cap around the visible box, even though a nearby list seldom changes. I want that per-frame work cut down. Records must still land exactly where they do today. The cap must still never pass over a record that would show. When a list is cleared and filled again with different positions, drawing must follow the new positions and never reuse results from the old ones.

Today `for_each_in_reach` calls `place_on_map` with each record's latitude and longitude on every pass. `VisibleCap::may_hold` takes a latitude and longitude and works a haversine, with a latitude-only early exit. Both pay for sines and cosines per record per frame. My plan is to hold each record as an earth vector and reduce the cap test to a dot product against the cap's centre vector, compared with the cosine of its angular radius. The vectors are kept per list, found by the list's address, so a record's trigonometry is done once and reused. The cap tests then call `may_hold(earth_vector(lat, lon))` and need the nav table header.

The risk is staleness. A list sits at a fixed address, but it is cleared and rebuilt, and a different record can end up at the same index. I could tie the cache to some change counter on the list, but I would rather not make every list type carry one. Comparing the stored bits of latitude and longitude with the record's current ones is self-contained and exact: any other position remakes the vector.

The new test should pin exactly that. It builds a two-record list, then rebuilds it at the same address with another position in the first place. For each build it expects the placements from `for_each_in_reach` to equal `place_on_map` for every record. It checks twice, so the second pass comes from the kept vectors. The comparison is exact equality on doubles, so the projector path over a kept vector has to match `place_on_map` bit for bit. I should check that it does rather than assume it. The reach is set generously so both records are drawn. The existing cap test keeps its requirements: every shown point is held, and more than 1000 far points are passed over.